Two fuzz targets, the SVG plot target and the JSON/CSV target, each carry an identical copy of the code that reads sky and earth temperatures and one to three reports from the fuzz input. Decoding should live in one shared place. That way both targets read the input the same way, and a later change to the input format cannot leave them out of step.

Today each LLVMFuzzerTestOneInput repeats the same sequence. It reads a uint16_t and casts it to float for t_sky, then does the same for t_earth. It then takes one byte, computes count as 1 + byte % 3, and calls report_from that many times into a vector of table_report. The shared header already holds report_from and header_line. The rest of the decoding belongs next to them, so I'll add a small aggregate holding t_sky, t_earth and reports, plus an inline batch_from(fuzz_input&) that fills it in exactly that order. I also need to include <vector>.

The fields have to stay public and in that order so callers can write const auto [t_sky, t_earth, reports] = batch_from(in). That keeps their bodies almost unchanged. Returning a struct is cleaner than writing through out-parameters. The read order must match the old code exactly, or existing corpus entries would decode differently. Any test should check that the count stays within 1 to 3 and that the byte consumption is the same as before.